When two channels' banks synthesise together on wide vectors, the two-sided spectrum add takes only four groups a side per call. That leaves little of the kernel's work to overlap across groups. It should take longer runs, a multiple of four groups a side, in one call. Each spectrum must still get exactly the sums, in the same order, that the banks' own synthesis would add. The wide-kernel test should keep proving that bit-exactness for runs longer than four, including lanes near the spectrum's ends, where a group goes on its own.

Today synthesiseTogether loops while both counts are at least four. Each pass pulls four audible indices from each bank with nextAudibleFour and hands them to addFourToBothSpectraWide. On a wide backend that call goes to the backend's addFourToBothSpectra. Otherwise it falls back to addFourToSpectrumWide on each side. The test fixture does the same in addFourToBoth, with a FourGroups per side, and checks that the result matches per-group addToSpectrum bit for bit.

The limit is the fixed pack of four. The comment I plan to write says a longer run lets more of the kernel's work overlap (see addToBothSpectraWide()), because it can place one pack's lanes while it adds the last pack's. I thought about calling the four-group function repeatedly from synthesiseTogether. That keeps the call boundary at four, so the backend can never pipeline across packs. Instead the entry point should take a count, and I'll rename it addToBothSpectraWide, since "Four" no longer holds. The backend's function-pointer field changes the same way, to addToBothSpectra with a count, and every backend that fills that table needs updating; I still need to find them all. The portable fallback just walks the indices in steps of four and keeps the existing a-then-b order per pack. nextAudibleFour takes a pointer so it can fill successive slots of a larger array.

In the bank I'll size the run at up to 32 per side. Each pass takes the minimum of both counts and that cap, rounded down to a multiple of four, and only then decrements the counts. The loop guard stays at four or more on both sides, so the run is never zero and the leftovers still go through synthesiseTaken. The ordering promise matters most. Per spectrum, groups must be summed in the same order as synthesisePending would, so each side's indices have to be consumed in cursor order within and across packs. The header comments on synthesiseTogether and SynthesisBatch should drop the "four" wording.

For the test I'll replace FourGroups in the two-sided case with a fixture of twelve groups from one random state. I'll name it GroupRun, with indices that include both ends of the state (0, 1, 509, 510, 511) as well as interior ones. PartialGroup probably isn't movable, so the groups go in a deque built with emplace_back. Each trial uses a count of four, eight or twelve, chosen by the trial number modulo three. That covers a single pack, the first pipelined hand-off, and a longer chain. Only the first `count` groups get placed and added to the reference spectra. The other groups must stay out of both sides, so a run that reads past `count` would show up as a mismatch.

The test should pin down bit-exact equality of each side's spectrum with the per-group reference, for both the sixteen-lane backend and the width dispatch. Lanes are again mixed between interior positions and the edge positions, so the near-end path, where a group goes alone, is exercised inside a multi-pack run too.